The driver gives a host no way to switch traffic announcements of linked programmes on or off, and no way to ask whether one is playing now. Hosts need both: to offer the setting to listeners, and to show when the radio has moved to an announcement.

Today the exported surface has volume, mono and the RDS calls, all routed through Guarded to Tuner(). The backends are gaining SetTraffic and TrafficAway on TunerBackend. The base class stores the flag in traffic_ and reports never away, and the V4l2, Sdr and Sim tuners each override both through a TrafficFollower. What is missing is the C entry points that the header declares as radioSetTraffic and radioGetTraffic. I add them in the same style as radioForceMono. Set maps any nonzero value to true. Get checks for a null pointer and returns kNullArgument, which should be the 2 the header promises, but that still needs a check. It packs bit 0 from traffic() and bit 1 from TrafficAway().

I don't want separate getters, because one state word matches the header's contract. The header also says both calls work before radioInitialize, so Tuner() must be usable then. It probably is, since volume already relies on it, but that still needs a look. Tests should pin down a few things. A null state returns the error. Setting on and then reading gives bit 0. On a simulated announcement, bit 1 is set. Turning traffic off during an announcement clears bit 1, because V4l2Tuner brings the radio back, and the Sim and Sdr tuners should do the same.